Opening a text data file that is a named pipe hangs for ever when no program is writing to it, for example when its writer has already finished after a first reading, or never started. The application freezes with no message. The reader should give up after a short wait and say why: no program writes to the named pipe. A writer that starts just after the reader, or that writes slowly, must still deliver its data. The other open failures also say only "Cannot open file: <path>". Users should get a readable reason: missing file, folder, bad path part, and so on.

Today the reader converts the path to UTF-8 and calls a plain blocking open with O_RDONLY | O_CLOEXEC. It then uses fstat to reject a folder. Every failure collapses into std::invalid_argument("Cannot open file: <path>"). Two things follow. The errno from open is lost, so callers cannot tell a missing file from a folder or a permission problem. And for a FIFO, a blocking read-only open waits until some process opens the write end. If that writer has already finished, which is the normal state after the pipe has been read once, the open never returns.

I want a named pipe to be opened without waiting. So I stat the path first, and when it is a FIFO I add O_NONBLOCK to the open, which then succeeds at once. That leaves me to decide whether a writer is there. I do it in three steps. FIONREAD reporting waiting bytes means yes. Otherwise I read one byte. Getting a byte means yes, and I must keep that byte in a pending slot so the text is not missing its first character. EAGAIN means a writer holds the pipe but has not written yet. A read of zero means nobody holds it. In that case I poll for POLLIN for NamedPipeWriterWaitMs, currently 1000 ms, to allow for a writer started just after us. Poll does not report a writer that left before we opened, so a timeout is followed by one more check, which catches a writer that opened but stayed silent. When the wait yields nothing, I throw with the reason NoPipeWriterText. When a writer is found, I clear O_NONBLOCK again so later reads block for a slow writer. ReadSome must hand out the pending byte first and count it in bytes_read. If anything in this step throws, the descriptor has to be closed before rethrowing.

I could instead refuse anything that is not a regular file, as the workbook reader will now do. But text data legitimately arrives through pipes and /dev/fd paths, so those must keep working. I could also run a blocking open on a thread with a timeout, but that leaves a stuck thread behind. The non-blocking open with a short probe avoids both problems.

For the reasons I introduce a typed error, TTextFileOpenError. It derives from std::invalid_argument, so existing catch sites keep working, and it carries a wide reason string. I capture errno right after open and map ENOENT, ENOTDIR and EISDIR to plain sentences, falling back to FileErrorText for the rest. A folder now gets EISDIR explicitly. A path with no exact UTF-8 form gets its own reason: "no file name was given" when the path is empty, otherwise "the name names no file".

Elsewhere, TRun::ReadDataFile should pass the pipe reason on to the user, since otherwise "Cannot open data file" would suggest the file is missing. A helper IsReadOnceFile lets callers detect pipes and devices without opening them. The whole-workbook reader should refuse non-regular paths before open, because its blocking open would hang the same way. Other callers of the old exception probably still need a look.

Tests should pin the reason for each unopenable case: missing file, folder, missing path part, and a regular file used as a folder. A FIFO with no writer should fail with NoPipeWriterText after roughly NamedPipeWriterWaitMs, neither sooner nor much later. A writer that opens after the reader has started must still deliver its lines, and so must one that holds the pipe and writes after more than the wait. A pipe read through /dev/fd should yield its bytes once and then read as empty.